Loading a component stream is slower than it needs to be. Every property entry's name is split on dots, even though most entries name a property of the component itself. For reports with thousands of elements, that per-entry allocation adds up. Reading should skip that work in the common case.

Right now applyProperty calls entry.name.split(u'.') for every entry. That builds a QStringList even when the name holds no dot. It then walks every part but the last through nested object properties and takes path.last() as the property to apply. Most entries are plain names like a component's own property. For those, the split is a wasted allocation per entry, which hurts when a stream holds thousands of elements. I'll check first whether the name contains a dot. Only then do I split. Otherwise I use an empty list, so the loop doesn't run, and I take entry.name directly as the last part. That keeps the nested path logic untouched and avoids a second code path.

The local PropertyInfo pointer is named nested, and that would clash with the new bool. I'll rename the pointer to part. Edge cases are a name with leading, trailing or doubled dots. These still go through split, so they behave as before and fail when the lookup misses. A test should check that plain names and dotted names like Font.Style both still apply. It should also check that an unknown nested segment still throws propertyNotFound.